A whole listing of one log (the "show everything" mode) runs on a single core. On large logs, decoding and formatting every line is slow even when the machine has cores sitting idle. A whole listing should be spread over several threads when more than one job is allowed and more than one core is present. From the user's side it should look the same as today: the same lines in file order, the same JSON, the same grep matching, the same damage notices, the same error behaviour, and following should still carry on from where the listing stopped. Setting jobs to 1 should keep today's single-threaded behaviour.

Today `show_events` walks `*iterator_` and calls `print` for each event. `print` applies `pattern_`, then either writes the stored JSON or formats through `formatter_`, calls `check_output` and counts `shown_`. All of it happens on the calling thread: decoding, filtering and formatting. For a full listing that work is independent per line, so it can be split up. I'm also making `print` hand each event to `base::dismantle` on every way out through a small scope guard, including the early return when the pattern rejects it. The single-threaded path should release an event's parts the same way the workers will.

The parallel work lives in a separate pipeline. The calling thread reads batches, workers decode, filter and format them, and the results come back in file order through a sink. On the viewer side I need a `list_on_workers` step in front of the old loop that decides whether the pipeline applies. It applies only when the iterator really is an `OrvexAllEventsIterator`, which I check with `dynamic_cast`, so the time-range iterator keeps the loop. The worker count is `min(jobs_, hardware_concurrency)`, with the core count taken as at least 1, and it must come to 2 or more. I keep the loop whenever a priority or source filter is set. Those filters reject most lines before parsing, so reading stays the bulk of the cost, and reading stays on one thread anyway. Going parallel there would only add overhead.

Each worker needs its own `EventPattern`, so the viewer now keeps the raw `grep_` text and `case_sensitive_` instead of only the compiled `pattern_`. It also keeps `jobs_`, which defaults to 2 in the options and to 1 in the viewer member. These go into a `ListingLayout` together with a copy of the formatter, the JSON flag and the file path, which damage reports need.

The sink has to reproduce what `print` does. A JSON text arrives with its own line feed, while formatted text needs one appended. After each text it calls `check_output` and bumps `shown_`, so broken-pipe handling and counting are unchanged. Damage goes to `damage_->report` in the same order a single-threaded run would produce it. Because `list_on_workers` runs inside the existing try blocks, errors from reading, the sink or a worker reach the same handlers as before. `follow_events` then starts from the iterator's hand-over point as it did after the loop.

Tests should compare output with jobs set to 1 against jobs greater than 1 on the same file. They should cover plain layout, JSON, grep in both case modes, and files with damaged or over-long lines, checking both the notices and where they fall in order. They should also check that a priority or source filter falls back to the loop, that `shown_` matches, and that following after a parallel listing resumes at the right byte.